Several POSIX test suites start copies of the test process by hand. Each one repeats the same steps: fork, branch into the child, exit with `_exit`, then `waitpid` and decode the status. The file-size-limit tests also repeat the `SIGXFSZ`/`setrlimit` setup. This copying is easy to get slightly wrong. When an assertion fails partway through, children can be left running or unreaped, and a failed status check does not say what the status was. I want one shared way for tests to run a function in a forked child, kill it, wait for it and check its exit.

Today the crash test forks by hand. `KilledAtRandomMomentsLeavesOldOrNewFile` calls `::fork()`, has the child `_exit` with the writer's result, and then sleeps a random delay. The parent sends `SIGKILL` and calls `waitpid`, accepting either a signalled child or a clean exit 0, because the child may finish before the kill arrives. `FullDiskKeepsTheOldFile` forks a child that ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 256 bytes or 64 KiB depending on the first file's new size, runs the writer, and maps `full_disk_number` to exit 0. The atomic-file, registry and output-file tests carry near-identical copies of this pattern.

The cost is more than repetition. An `ASSERT` between the fork and the wait returns from the test with the child still alive or unreaped. In the loops that collect several pids, a failed fork midway leaves the earlier children behind. The status checks also print nothing useful when they fail.

I plan a small support header. `ForkedChild` takes a callable, forks, and in the child runs it and leaves through `_exit` with its return value, so the child never returns into gtest. It offers `started()`, `Kill(sig)` and `Wait()`, and `Wait()` returns the raw status so `WIFSIGNALED` still works at the call site. It should probably clean up on destruction if nobody waited, and it has to be movable so tests can hold several in a vector. `RunForked` covers the common start-and-wait case. `ExitedWith(status, code)` replaces the repeated `WIFEXITED && WEXITSTATUS` check. `LimitFileSize(bytes)` must both ignore `SIGXFSZ` and set the soft and hard limits, as the inline code did. Otherwise the writer would be killed by the signal instead of seeing a failed write. I prefer a callable-based helper over a fork wrapper that still returns a pid, because the child's branch then cannot fall through into the parent's code.

There are some edge cases. In the crash test, the kill may land after the child exited, so `Kill` must tolerate that and `Wait` must still reap. The stale-temp test kills itself inside the callable, so the lambda needs a dummy return that is never reached. For the full-disk test I keep `ASSERT_TRUE(WIFEXITED(status))` and stream the status on failure. The limit becomes a plain `std::uint64_t`, so `<sys/resource.h>` can leave these files. The test still needs `<sys/wait.h>` and `<signal.h>` for the macros and `SIGKILL`.

All four suites should switch over in the same pass. They should then behave as before: the old-or-new file check, the full-disk error number, and appenders losing no lines. The helper itself deserves a check that a returned code comes back through `Wait`, that a killed child reports signalled, and that an abandoned child does not linger.